The test files sit outside the project's lumora namespace and call helpers through a separate top-level lumora_test namespace. Tests should live in the same namespace as the code they exercise, with helpers under lumora::test, so names read consistently across the codebase.

Right now the model test file declares ModelTest in an anonymous namespace at global scope. It reaches the scratch-folder and file helpers as lumora_test::WriteFile and lumora_test::ScratchFolder. Its include of base/test_support.h also sits out of alphabetical order after the scene headers. The test-support helpers are moving to lumora::test, so the lumora_test spelling will stop resolving. Wrapping the anonymous namespace in namespace lumora lets me write test::WriteFile and test::ScratchFolder. Spelling out lumora::test everywhere would be noisier, and a using-declaration would only hide the mismatch.

The other test files need the same treatment. That includes the project test utilities, whose project_test namespace moves inside lumora, and the images helper, whose namespace becomes lumora::test. While I'm here I'll re-sort the include and wrap the long folder_ initializer. Test behaviour should not change. The existing ModelTest cases, such as JpegTextureChosenOverBitmap, only need to compile and pass as before.